On Windows, when the HUD IPC server goes away by disconnecting the pipe instance instead of closing its handle, the client reports a generic "read failed" error. It should report "server closed the connection", as it already does for EOF and a broken pipe, so that logs and callers treat it as a normal peer shutdown.

Today Client::onBytes treats a read as a server shutdown only when readError is asio::error::eof or asio::error::broken_pipe, or when the read succeeded with zero bytes. A named-pipe server that calls DisconnectNamedPipe leaves the client's instance "not connected", which Windows reports as ERROR_PIPE_NOT_CONNECTED. That arrives as a system_category error. It matches neither check, so it falls through to "read failed: …", and the peer-closed path does not run.

I'll move the classification into a helper, isPeerClosed, in the Windows detail code, next to the other platform helpers such as nameThisThread, and declare it in the detail header. It keeps eof and broken_pipe and adds the system-category value of ERROR_PIPE_NOT_CONNECTED. Checking the category matters, because the bare integer could collide with a code from another category. onBytes then calls the helper. The zero-byte case stays in onBytes, since it is not an error. A test should make a server disconnect the instance and check that the client gets "server closed the connection", with helloAccepted carried through.